When the source folder for a conversion run does not exist, the run currently reports it as a data set with no geology input, and the file probe may create files there. It should instead refuse with a clear "source folder missing" message, focus the source field, and create nothing.

Right now Run loads the names and sets up the catalogue. It then calls platform::ProbeFile on the source folder plus catalogue.src_file_name[4] and, on zero, refuses with kNoGeologyMessage. A missing source folder takes the same path, so the user is told the geology input is absent when the folder itself is the problem. The existing test on the geology case also shows the probe leaves an empty X1.txt behind, so I don't want the probe touching a folder that isn't there. I'll put a platform::PathExists check on session.source_folder ahead of the probe. On failure it refuses with a new message constant, focuses TextBox::kText2, resets the pointer and returns kRefused, mirroring the geology refusal.

The message goes with the other refusal texts. The CLI also needs a case where a missing src folder exits with status 1 carrying that text. A test should pin the exact event sequence: the message built from the trailing-backslash folder, focus on Text2, the pointer reset to default. It should also check that the folder was not created.